When the mail client's profile list on disk is damaged (unreadable, empty, or not in its form), it is taken for an empty list at startup. A new profile and a fresh message store are then made beside the user's existing mail, which hides it. A damaged list should never be used as empty or written over. Where the machine holds exactly one store, the list should be rebuilt around that store and the user told what happened. Otherwise startup should fail with a clear message.

Today `EnsureProfile` trusts `ListProfiles`. A profile file that cannot be read yields no profiles, so the requested profile looks missing and a first-start path creates it and a new store. The old store stays on disk, but no profile names it any more. The profile layer now reports such a file through `CheckProfiles` as `MAPI_E_CORRUPT_DATA` and refuses writes. So `EnsureProfile` has to check first, before listing. If the file is damaged, I call `RecoverProfiles`, which rebuilds the list with only the machine directory's single store. I only rebuild, and never simply start fresh, because a new store would hide the user's mail again.

Recovery can fail. If there is more than one store file, it returns `MAPI_E_COLLISION`, since which store belongs to which profile is lost. I pass through `MAPI_E_NOT_ENOUGH_DISK` and map every other failure, collision included, to `MAPI_E_CORRUPT_DATA`, so the caller sees the real cause. On success I print the file path, the store reused (if any) and the `.damaged` copy. In `Logon`, the disk-full special case has to grow to cover a corrupt profile list as well, so I'll route the failure through a function that turns an HRESULT and profile into a message, falling back to the generic text. Tests should pin down that a damaged file is left byte-for-byte unchanged, that two stores give collision with no changes, and that one store becomes the default again.